When a run's save waits for a reader on a pipe, for a lock, or for room in a pipe, the program's earlier output lines may not yet be on disk. Every other wait of the run flushes them first. A termination signal that arrives during one of these waits can lose output the program already produced. The save's waits should behave like the rest.

In the save code, open_device polls every 50 ms while the pipe has no reader. lock_exclusively polls every 50 ms while the lock is busy. write_device blocks on POLLOUT when the pipe is full. All three call qn_wait_ready directly and skip qn_before_waiting, which the run calls before its other waits so that the program's lines reach the disk. So if a signal ends the run in one of these waits, the line written just before the call may still be in memory. I'll add a small helper, wait_for, in this file that calls qn_before_waiting and then qn_wait_ready, and I'll use it at the three call sites. Another option is to put the flush inside qn_wait_ready itself. I'd rather not, because qn_wait_ready may have callers that must not flush, and that still needs a look. The 50 ms polling loops flush again on every turn. That is probably cheap once nothing is pending.

The process test for a termination signal during a blocking call should check this. Right now it sends the signal once the call has started and a wait is seen. I'll also require line_before_on_disk() before signalling. That way the test fails if the wait begins without flushing first.